On a Wayland session the monitor overwrites the saved places of its main window and floating light. Wayland's compositor places every window itself, and the positions read back are made up, such as 0, -30. So after each run the client ini holds meaningless Left/Top and LightX/LightY values instead of what the user had. On a desktop without a system tray, the icon is still shown and Qt only prints a warning. The application cannot tell that the tray is missing, so it cannot say so. Saved places should survive such sessions, and a missing tray should be noticed.

The view interface the monitor core talks to has no way to say what the platform cannot do. The core asks for MainWindowFrame and hears about FloatingMoved, and it treats whatever comes back as the truth. At shutdown it writes those values to the client settings. On Wayland the frame geometry is invented, and a drag of the light reports nothing real. So the core faithfully saves garbage over the user's Left=200, Top=150 and the light's 300/400. The tray has a similar blind spot. AddTrayIcon and the other tray calls only push state outward, and nothing lets the core ask whether the icon actually landed in a tray.

I want two questions on the interface. One asks whether the platform reports window positions, and the other asks whether the tray icon is shown. Both get non-pure defaults returning true. That keeps every existing implementer compiling unchanged, including the headless and recording views, and leaves their behaviour as it is today. The Qt desktop view overrides them both, and the recording test view overrides the position question. For positions it asks a platform helper whether the platform places windows, and for the tray it answers from its existing TrayReachable check. I prefer asking the view over having the core sniff the session type itself. The core should stay free of Qt and display-server knowledge. The desktop view already owns TrayReachable and will own the platform check.

I considered filtering obviously bogus coordinates in the core, for instance refusing negative tops. I reject it. A real multi-monitor layout can have negative coordinates, and Wayland's made-up values need not look odd at all. The only honest signal is the platform itself. When positions are not reported, the core should keep whatever it loaded and write back nothing new for either the main window or the floating windows. Moving windows to the saved places may still be attempted, since the compositor simply ignores it.

On the tray side, the desktop view should stop calling show on the tray icon when no tray is reachable, because Qt's fallback only warns. It should keep the main window visible and let the existing watch add the icon once a tray starts. The core can then ask the new question after ApplySettings and tell the user what the desktop lacks. I am also dropping the "at most 63 characters" note from the tray tip comment. That limit is not something this interface should promise to callers, and whether any truncation still happens in an implementation needs a look. While I am in this header I will tidy the formatting. That means realigning the menu-entry comments, putting AskYesNo on one line, and wrapping SetStatusProgress. The desktop view's definitions should match.

One edge case is a desktop with neither a tray nor reported positions. The two checks are independent, so each is handled on its own. Another is an implementation that overrides only one of the two. The defaults cover the other.

The recording test view needs a switch to claim it does not report positions, with true by default. The test should write Left/Top and LightX/LightY, start with that switch off, and move the main window to 0, -30. It should toggle the light, report a drag to 0, 0, and toggle the light again. After QueryEndSession it should check that all four saved values are still 200, 150, 300 and 400. The existing test that floating windows remember their places must keep passing, which proves the default path still saves real positions.